Pictures for a record are fitted ahead of their uploads only one at a time. If the upload before a picture finishes faster than the fit, the upload waits on the fitting thread again. Passing over a picture also costs more than it should: the picture the caller asks for next was never started, so it comes back unfitted and the caller fits it in line. I want several of a record's pictures fitted ahead, while the fitted bytes held in memory stay bounded. A passed-over picture should not stop the ones after it from arriving fitted.

Today `PicturesAhead` holds a single `pending_` future and its `pending_index_`. The constructor either adopts a carried-over fit for index 0 and returns, or calls `start(0)`. In `take`, a pending future whose index is at or before the requested one is consumed. `start(at + 1)` runs only once nothing is pending. So at most one picture is ever in flight. Take the order next_cover, small, cover and ask for small first. Only next_cover was started, so its result is drained and discarded, small is not ready, and `take` returns false. The caller then fits small itself. The one-deep pipeline is the cause, both of the repeated waits and of the lost passed-over case.

I'll replace the single future with a deque of (index, future) pairs in order, plus a `next_start_` index. A `fill()` routine starts pictures until a small cap is under way. The cap is three, because the fitted bytes wait in memory until their upload. Pictures not read from files are skipped: `next_start_` still advances but they take no slot. I considered starting everything up front, but the memory cost rules that out. In `take`, every front entry at or before `at` is popped, and the one matching `at` hands over its bytes. Then `next_start_` is raised to at least `cursor_` so nothing behind the cursor gets started, and `fill()` tops the deque up. The constructor stops returning early when it adopts a carried fit. It places that fit at index 0, sets `next_start_` to 1, and fills.

The destructor has to walk the whole deque now. The entry at `own_count_`, the next record's first picture, becomes `carried()`, and every other entry is waited on. Since the window reaches into that trailing entry, it can be started while earlier pictures are still pending. That is fine, because it is still carried only when its index is exactly `own_count_`. A picture the order does not expect still returns false before anything changes.

The header needs `<deque>`, the new members, `fill` in place of `start`, and comments that say "a few ahead". The passed-over test should now assert that small comes back fitted and equals the in-turn fit, and that cover follows fitted. The benchmark is worth running again to compare against the bare loop.